When a recorded worksheet cannot be opened, the warning only says Excel could not be opened and gives the file's location. Users on desktops without any file opener cannot tell why it failed. The warning should also state the reason, as far as it can be determined.

Today OpenRecordedFile calls the dialogs' OpenWithShell. On false, it shows a warning: Excel could not be opened, the xls file is still stored, install a viewer, then the native path of the file. OpenWithShell only reports a bool, so the view has nothing more to say. I want the Dialogs interface to be able to explain a failed open. I'll give it a virtual with an empty default so other implementations keep working. The Qt one checks whether the file exists, then whether xdg-open can be found, and otherwise gives a general "no handler or failed to start" reason. When the reason is empty, the message should probably stay as it is.

The view has to put a "Reason: …" paragraph between the install hint and the stored-as path. ScriptedDialogs needs a settable failure string. This test should pin the exact message text with the xdg-open reason, plus the path that was passed to the opener. The QtDialogs tests should cover the missing-file reason and, with PATH pointed at a temp dir that holds only the test file, the missing-opener reason.